SCAN with only a string and a word number runs the full delimiter setup on every call, which is slow for the most common form. The "is this call served from its call-site cache" test is also repeated by hand in several places. Wanted: a quicker answer for the plain form, identical to today's results.

Today build_listed_delimiters computes limited from FNC_KIND_IS_LIMITED(args->resultKind). If limited holds and args->noteCount is non-zero, it calls from_site_cache(args, ...), which turns noteCount into the cache block pointer itself. build_delimiters repeats the same two-part test inline. A short path in fncscan for the two-argument form must ask that same question, because a cached site has to keep going through the cache. A third copy of the test could drift. So I am adding one helper that returns the block or null, and from_site_cache takes the block directly. That keeps the integer-to-pointer conversion in one place.

In build_listed_delimiters I still compute limited after the cache check, since the rest of the function probably uses it. Edge cases: a limited kind with noteCount zero is not cached, and a non-limited kind never reads noteCount. Tests should pin these points:
- Cached sites in each limited kind still come from the cache.
- A non-limited call with a non-zero noteCount takes the general path.
- Two-argument SCAN, with positive and negative word numbers and with missing words, matches the general path's output.